Today a connection is tied to a single MySQL server: `db_connect` takes one host and port, and when that server dies the connection keeps trying the same address and stays unusable until that server comes back. We want to run against a small cluster whose nodes stand in for one another. A caller should be able to give several servers in the host text, as comma-separated "host[:port]" entries. The connection should open on the first server that answers and, when its session is lost, move on to another server instead of waiting for the dead one.

Right now `ConnectAddress` holds one host and one port. `open_handle` takes that address, sets up a GBK handle under `g_connect_mutex` with connect and read/write timeouts and library reconnection turned off, and calls `mysql_real_connect` once. `db_connect` builds the address from its arguments and calls it, and `reopen` elsewhere calls it again with the same address after a session is lost. That means a dead server can never be avoided. Every reopen goes back to the same host, and the only thing that limits the retries is the `next_reopen_ms` pause.

I want to split the work in two. The body that opens one server moves into a file-local `open_server(address, server)`. It keeps the same options and the same lock, and it takes the host and port from a `ServerAddress` while user, password and database still come from the `ConnectAddress`. `open_handle` then turns into a loop over `address.servers`. It starts at a given index `first`, wraps around with modulo `count`, and reports the index that answered through `used`. I considered keeping the loop inside one locked function, but then a single call would hold `g_connect_mutex` across several connect timeouts anyway. Splitting it keeps each attempt self-contained and the code reads more cleanly. The lock is now taken once per server tried rather than once per call. That is acceptable because connects are serialised either way.

`db_connect` parses the host text with `parse_servers(host, port)`, so an entry without a port takes the caller's port, and it starts trying at index 0. The `Connection` has to remember which server it ended up on, so I set the new `server` field on it after construction. `reopen` then starts from `connection->server + 1`. With one server that comes back to the same one, and with several it rotates past the failed node first. `open_handle` writes `used` on every attempt, so a failure leaves it at the last index tried. `reopen` copies it into the connection only when the open succeeds, which keeps the stored index correct.

There are edge cases. If the host text parses to no servers at all, `count` is zero and the loop never runs, so `open_handle` returns null and `db_connect` fails cleanly rather than dividing by zero. A malformed port entry stays in the list, so connecting to it fails instead of quietly reaching a default port. A "connect within a few seconds" guarantee now applies per server, so a list with several dead servers can take several timeouts. The header comment needs to say that. There is also a subtler case. A cluster node that is running but partitioned refuses statements with error 1047. That session has to count as lost so the next statement moves on to another node, which means `note_answer` also needs to treat that error as a lost session.

Other changes follow from this. The `ConnectAddress` declaration loses `host`/`port` and gains `servers`. `Connection` gains `server`. The `open_handle` declaration changes signature, and any other caller of it probably needs to be updated. The public `db_connect` documentation needs to describe the comma-separated form.

Tests should cover several things. `parse_servers` should keep entry order, apply the default port, skip empty entries and keep bad ports as unreachable hosts. A connection given a dead server followed by a live one should open on the live one. After the current node is killed, the next statement should run on another node, and the client should stay on that node even after the original one has been restarted. A one-server list should behave exactly as before. A stress run over a server group that kills nodes and cuts sessions is the natural place to check that no operation is lost or replayed.